When a device exposes several top-level collections, a client that matched one collection still receives input reports belonging to the others. Those reports are also padded to the device-wide longest input report. Each client should see only its own collection's input reports, at that collection's own length, as if it had a device of its own.

Today normaliseInputReport takes only the capabilities, the wire bytes and the output buffer. It strips the id byte when reports are numbered and checks the length against dataLength for that id. It then zero-pads to caps.byteLength(ReportType::Input), the longest input report across the whole descriptor. The read loop also hands the callback that device-wide length. Nothing ties a report to the collection the client matched. So any known id passes through, even one owned by a sibling collection.

I'll pass the matched UsagePair into normaliseInputReport. The padding length will come from the input length of that collection alone, and an id the collection doesn't own will be rejected before the length check. That needs the parser to record input report ids per top-level collection, kept in the same order as the existing first-output list. The read loop must pass usage_ and report the per-collection length.

A collection with no input reports yields length 0, so the function drops everything. Un-numbered descriptors use id 0, so the collection must have recorded id 0. Tests should keep the old framing cases and add one where a report from another collection is dropped.